When the viewer access-keys file is hand-edited and left malformed, the server quietly drops entries, or probably the whole key set, and nobody is told why. The shell's add and revoke commands can also overwrite a half-edited file, and list cannot say that the file doesn't read. Keys already read should stay in force while the file is broken. The problem should be reported with file, line and column, once when it starts and once when it clears. Shell edits should refuse to touch a file that doesn't read.

Today `reloadLocked` reads the file with `readRegularFile` and parses it leniently. An entry without a string "name" and "hash" is skipped. A document that isn't an object holding a "keys" array yields an empty vector, which probably replaces the keys in force. A typo mid-edit therefore revokes access silently. `list()` returns a plain vector, so the shell can't tell an empty file from a broken one. `add` and `revoke` have no guard against writing over a file that didn't read. I'm moving the key store to the same approach the watch-rule store is getting. One parsing helper uses `readEditedFile` and `jsonProblem`, and either returns the keys or a problem with position. A missing file still counts as no keys. A bad entry now rejects the whole file instead of being skipped, so nothing is lost without a word.

The header gains `problem()` and `onProblem(say)`, with `problem_` and `say_` members, so the server can log transitions once per change rather than on every look. `add` and `revoke` go through `readForChange`, a fresh read under a lock other processes honour; whether `EditedFile` supplies that lock still needs a look. `list` becomes an optional with `why`, so every caller of `list()` has to change.

Tests should pin down several things:
- A broken file keeps the earlier keys.
- The problem names the line and column.
- `say` fires only on a break and on recovery.
- `add` on a broken file fails and leaves the bytes untouched.
- `list` reports the problem.
- A missing file lists as empty.